The helper that turns a finished measurement, data-table or waveform-view job into a comparable list of texts sits private in one test, hard-wired to that test's sheet slot. A new fault-sweep test, which drives jobs into a different slot, needs the same view of job results. The helper should live in the shared link test fixture, usable by any test and for any slot, so job results are compared the same way everywhere.

Today a test file's anonymous namespace holds Results(code). It takes the job title from Transfer() and cuts it before "[Date:". For JobMeasureCH1 it lists the measure values. For JobDataCH1 it gives the point count and then one "time volt" row per point. For anything else it reads the waveform view in Sheets().WaveViews at its fixed kSlot. That view yields the trigger mode, the scales and the time offset, a fetched-flags string, and one comma-joined row per sample array. The fault-sweep test keeps its own kSlot, so copying that body a second time would let the two copies drift.

I am moving the body into the LinkFixture namespace as JobResults(code, slot), with slot used to index WaveViews. It sits next to ShownTexts and OpenUsbAsConnected and is declared in the fixture header. The fixture now needs the TransferJobs header so the job codes resolve. The old test keeps Results(code) as a thin wrapper that passes its kSlot, so its existing comparisons and the new short-block cases read unchanged. Slot is only used on the waveform branch; the title is skipped only for JobWaveView, exactly as before. Existing truth comparisons continuing to pass is the check that behaviour did not move.